The program wakes the CPU more often than it needs to, even when idle, and nobody has written down which timers set its wake-up rate. Idle wake-ups should stop, and each wake-up that remains should be explained where its rate is set.

While auditing wake-ups, I find two sources. The upstream loop calls curl_multi_poll with a fixed 1000 ms limit, so it wakes every second even with nothing to do. I am making the limit depend on done_: the maximum int when done_ is empty, 1000 ms otherwise. The intent is that an idle loop sleeps until curl_multi_wakeup reports a posted task. The other source is in configure. It asks ALSA for a buffer_time of 200000 µs and a period_time of 50000 µs, so the audio thread wakes once per period, about four times per buffer. That cadence is deliberate but undocumented, so I am adding a comment beside period_time.

I am not lengthening the period here. Fewer periods per buffer would probably leave less margin against underruns for little gain, and the behaviour stays exactly as it is. Both set_near calls can return different values, and their return codes are ignored. "Four periods" is therefore the request, not a guarantee. The negotiated period and buffer are read back afterwards. A test of the upstream loop should check that a task posted while the loop is idle still runs promptly after the wait changes.